The impulse alignment dialog assumes every impulse was measured with the delays and polarities the outputs have now. When someone measures with all delays at zero and nothing inverted, the proposal is wrong: the current delay and inversion get taken out a second time. There should be a way to say that the impulses were taken with no delay and no inversion, and changing that answer should drop any proposal already made. Each output should also show how it sums at its crossover with the output above it, as measured and as proposed. Today only one overall figure is shown.

Right now propose() builds each ImpulseAlignment::Output straight from DataCenter::activeMode. It passes the channel's crossover, its delay times ImpulseAlignment::step, and whether its phase is 1. That tells the alignment the impulse was recorded through those settings, and the alignment removes them from the arrival and polarity. If the user measured flat, that removal is wrong. A tweeter set to 40 steps and inverted would get a proposal skewed by exactly that delay and inversion. I'll put that choice behind a checkbox, _measuredFlat, and move the build into _measuredOutput. When the box is checked, the delay is 0.0 and the output is not inverted, and the crossover still comes from the mode. Toggling the box calls _clearProposal, so a stale proposal made under the other assumption can't be applied.

The aggregate sumText line hides which crossover is poor. ImpulseAlignment::Result gains a crossings list: lower and higher channel, frequency, and the before and after sums in dB. I'll add a crossing column to each row. That grows _headers from 7 to 8. The cell list now lives in _proposalCells, so the grid and the clear/show code walk the same six cells. A crossing belongs to its lower output and shows "before → after", with the partner named in the tooltip. The topmost output has none and stays empty. _showProposal and _retranslate need to fill the new cell and header.

For tests: the mid at channel 4 shows an arrow and a tooltip naming 4L, and the tweeter at 6 is empty. In a second test the tweeter is set to 40 steps and inverted, and its proposed delay and polarity must differ between the two answers (1.60 ms and 0° as now, 0.80 ms and 180° flat). Checking the box must clear the delay text at once. In the alignment test, each crossing should pair outputs two channels apart and should sum no worse after than before.